The debit note's printed number is formatted in two places: the accounts-receivable preview title and the print title. Each has its own copy of the padding rule. The two can drift apart, so a note could be titled differently in preview and in print. The rule should live in one place.

In frmCuentasPorCobrar::ImprimoNotaDebitoVisor, the review title trims the stored number. If what remains is only digits, it is right-justified to eight places with zeros. Otherwise it is used as stored. The print path in another file does the same thing through a local helper, NumeroNota. The two copies duplicate a rule that has to agree, so a change to one would quietly leave the other behind. The rule belongs with the note's table, TablaNotaDebitoVenta, next to LeoImpresion. I'll move it there as a public function that both callers use, and drop the local helper and the QRegularExpression includes from both callers.

Behaviour must not change. A test should check that "9" and " 9 " both become "00000009". It should check that a number already eight or more digits long is kept unchanged. It should check that a number with letters or dashes stays as stored, apart from trimming. It should also cover an empty string, which does not match the digits-only pattern and so stays empty.